The test helper program can copy files, print lines, and leave a background child, but it cannot simulate a step that does its work and then fails, either by exiting with a chosen non-zero code or by being killed by a signal. Tests need both cases, with output on stdout and stderr, to check how failures are reported.

The helper dispatches on its first argument. It has a copy mode that takes a source and a destination and writes one into the other, a lines mode, and a background mode. Every mode ends normally, so there is no way to drive the failure paths of whatever runs it. I want two modes that behave like a real command that produced its output and then failed: copy FROM to TO, print "out" on stdout and "failed" on stderr, then either return N or raise signal N. I scope the streams in a block so TO is flushed and closed before the process dies. I call fflush(nullptr) before raise, because a signal death skips stdio flushing and the printed text would be lost. Both modes require argc > 4. atoi on a bad N gives 0, which is acceptable for a test tool. The callers still need a look. Tests should check the exit code, the signal, both captured streams, and that TO exists afterwards.